The linker rejects any file register above 0x7F with "register out of range", so code that names a bank-1 register by its data-sheet address (such as TRISA at 0x85) fails to link. Registers from 0x80 to 0xFF should be accepted, with the program selecting the bank in STATUS. Addresses of 0x100 and above must still be rejected with the same errors.

In runVxlink, the FileRegister and Bit opcode classes both encode the register with `uint8_t(*a)`. They then flag an error when `*a` is below 0 or above 0x7F. The fileWord and bitWord encoders already keep only the low seven bits of f. So a bank-1 address like 0x85 could produce the right word, but the range check that follows the encoding rejects it. Widening both checks to 0xFF lets bank-1 addresses through and leaves the encoding as it is. The bit check on `*b` stays at 0–7, and both error messages stay the same. I don't want to strip 0x80 before encoding or add a bank operand. The data-sheet address is how users write these registers, and bank selection belongs to the program through STATUS. A short comment at the check should say this.

Edge cases: 0xFF must link and encode as 0x7F. 0x100 must still fail with "register out of range", and for a bit op with "register or bit out of range". A test should assemble bsf/movwf/clrf/bcf/movf on 0x81–0xFF and compare the words with the low-seven-bit encodings. It should also add the 0x100 failure cases. The simulator should probably honour RP1:RP0 so that banked programs behave right when run.